When the main window is raised or activated (clicked, brought to top, made topmost, placed after another window, or re-activated from another of our windows), the countdown strip that sits over its top edge briefly ends up underneath it and is only pushed back on top afterwards. That shows as flicker, and under Wine the strip can stay visibly behind even when the z-order says otherwise. The strip should stay above the main window at every moment, however the main window is raised. A strip shown while the main window is above it should go to the very top.

Today every window procedure calls KeepFloatingWindowsAbove from WM_WINDOWPOSCHANGED whenever the z-order changes or a window is shown. For each visible floating window whose target is visible and not already below it, it looks up the window just above the target with GW_HWNDPREV and inserts the floating window after that one, or at HWND_TOPMOST if nothing is above. So the repair always comes after the fact. The main window has already moved above the strip by the time WM_WINDOWPOSCHANGED arrives, and only then is the strip moved back. That gap is the flicker.

There is a second problem. Under Wine, only a window that goes to the very top is actually restacked on the screen, whatever the internal order says. Slotting the strip "just above" the main window can leave it drawn behind even though IsAbove reports it correct.

I will fix this in two places. First, the window that something floats over gets its own WM_WINDOWPOSCHANGING handler. If a z-order change would lift it over a visible floating window, it is placed directly below that window instead. That covers an insert-after of HWND_TOP or HWND_TOPMOST, or of any window already above the floating one. It does not cover SWP_NOZORDER, insertion after the floating window itself, HWND_BOTTOM or HWND_NOTOPMOST, which I leave alone. The strip is then above the main window at every moment, and nothing needs repairing.

Second, KeepFloatingWindowsAbove still runs, because showing the strip and any path that slips past the changing hook still need it. It now always moves the strip to HWND_TOPMOST rather than just above the target, so Wine restacks it. For that it needs to know which window was just shown. The caller passes hwnd when SWP_SHOWWINDOW is set and nullptr otherwise. A shown floating window counts as in place only if nothing is above it at all. Any other floating window counts as in place if it is above its target. Keeping the "already in place, leave it alone" test matters, because otherwise each SetWindowPos would trigger another WM_WINDOWPOSCHANGED and the loop would never stop.

Some edge cases. The changing handler stops at the first visible window that floats over this one, which is enough while only one window floats over the main window. If the window being shown is the main window rather than the strip, the IsAbove branch applies, which is right. I considered simply raising the strip harder after each change, but any after-the-fact fix leaves the window in which the order is wrong.

The test has to catch that momentary wrong order, not just the end state. I will install a WH_CALLWNDPROC hook on the thread. It sees WM_WINDOWPOSCHANGED for the main window before the main window's procedure can react. The hook counts z-order changes and how many of them find the strip not above the main window. Then I will run five kinds of raise: SetWindowPos to HWND_TOP, to HWND_TOPMOST without activation, after a topmost web panel, BringWindowToTop, and activation round-tripped through the panel. After each one I pump messages and expect zero bad observations, with the strip still above at the end. Last, I will hide the strip, put the main window topmost above it, show the strip again, and expect nothing above the strip. The test needs functional and iterator for std::function and std::size.